Several loader and output test fixtures each set up the same things by hand: a temporary directory, a Preview in a given font and size, its teardown, and a helper that writes bytes into a temporary input file. The copies are drifting apart. That setup should live in one place, so each fixture keeps only what is specific to it and future tests stay short.

Today MarkedTextLoaderTest derives from ComponentTest and builds its own fixture. It owns a QTemporaryDir and a std::unique_ptr<Preview>. It creates the Preview in SetUp and sets the font name to "Arial" and the size to 12. It resets the pointer in TearDown before calling ComponentTest::TearDown. It also has a file(bytes) helper that writes the bytes to "in.txt" in the directory and returns the path. TextLoadingTest, PclTextLoaderTest and TextOutputTest repeat the same member, SetUp and TearDown boilerplate. They all use Courier New 10, and the PCL test writes "in.prn" through its own inline code.

I will move this into a shared base fixture. It will hold dir and p, a startPreview(font, size) call, the teardown, and file(bytes, name). The name will default to "in.txt" so the PCL test can pass "in.prn". Each fixture's SetUp still calls ComponentTest::SetUp itself and then asks for the preview. The margins, header depth and step calculation stay in the derived class. The new header has to expose dir, p and file to subclasses, and the release of p has to happen in its TearDown, as each fixture does now. The existing tests are the check: they should pass unchanged, because the font, size, margins and file contents stay as they are today.